The ident responder answers every caller with one fixed line, but it does not follow a caller after its reply starts going out. A caller whose reply the network cannot take at once is not waited for. One that never reads should not delay the callers behind it. Stop should also hang up on any caller still being answered, and the owner should be able to see how many replies are still being written.

Today, CallerArrived accepts the caller on the owner's thread and the responder keeps only FListener. Nothing holds a caller whose reply is only partly sent, and Stop just stops listening and forgets the listener. So I need to keep each such caller in a group, FWriting, and let the socket's notifications carry the rest of ReplyLine out. When writing ends, the caller is taken back out of the group and disposed of. This keeps everything on the owner's thread, with no thread per caller, so a caller that does not read costs one entry and never blocks the next accept. CallsInProgress reports the size of that group.

The hard part is that a caller usually finishes inside its own notification, so freeing the socket there would pull the object out from under the running handler. I park such sockets in FFinished and free them through ForgetFinished once the notification has unwound. To know whether a socket is mid-notification, I track a stack of running sockets. A handler might also destroy the whole responder, so that stack lives in a shared_ptr the unwinding notifications can still hold. Stop has to empty FWriting and hang up on those callers, obeying the same deferral. Tests should cover a caller that never reads while a second caller still gets its line, Stop with replies pending, and freeing a caller from within its own notification.